Several coil-designer windows have a button that opens the wire-gauge (AWG) table beside them. Each of these buttons repeats the same three steps: move this window, place the table, open it. A local tooltip helper is also copied into more than one file. The wanted outcome is one shared way to open such a companion window, and one shared tooltip helper, so the behaviour stays identical everywhere and is tested once.

Today every cmdchiamaawg_Click handler in the coil forms (frmbobinamulticircolare, frmmultilayercoil, frmbobine, frmmicrobobine, frmautorisonanza) does the same thing. It calls moveTwips(180, 180) on itself, then Forms::place("frmawg", 4100, 3000), then Forms::open in modeless mode. The order matters: placing before opening means frmawg first appears at its target position. Other companion buttons probably need the opposite order, placing after showing, so I'll put a method on Form that takes the window name, where to move this form, and where to place the companion, plus a Placing choice that defaults to BeforeShowing. The AWG handlers then keep exactly the current sequence. Nothing passes between the two windows, so no extra state is needed.

The anonymous-namespace withTip copies move to one inline function beside Look in the shared header. The test should show two things. When placed before showing, the companion's first Show event is already at its place. When placed after showing, it appears somewhere else and then ends at the same place. The caller's own position should match the requested twips converted to pixels.